A bounded index list whose text repeats a token that expands past the list-size cap re-walks that cap's worth of values for every copy. A few thousand copies make a single read very expensive. Reading such text should cost about as much as one offending token.

Today `_read_index_list` parses and expands each token in turn, giving `_expand_index_series` the room left, `k_max_list_values - before`. When a token is refused, `all` is resized back to `before`, so a refused token never shrinks the room. For a bounded list the refusal probably comes only after walking that many in-range values. The next identical token then walks just as far again. With 2000 copies of a token like `0:1:16383:16384` inside bounds 0..16383, the total is millions of values walked per copy.

I will add a `room_spent` flag. It is set when a token parsed and its bounded expansion was refused, and after that no later token is parsed. A parse failure does not set it, and an unbounded refusal does not either, since those are probably cheap. Every later token is dropped, even a plain `5`, and `ends` still gets one entry per token. This assumes a bounded refusal always means the cap was outrun, which I still need to confirm in `_expand_index_series`.

The test should build "7", then the 2000 oversized copies, then ",5". It should expect the indices to be just {7} and the normalised text to be "7".